When a plan has several sections, only the first section's page layout is used. Each later section's layout is dropped, so every section after the first prints the way the page is set, whatever the plan chose for it. Each later section should keep and show its own layout, for example rows or another arrangement.

Today SheetSection carries a heading, WorksheetSettings and ProblemConstraints, and nothing more. In applyPlan the first section's page.layout goes into chosen.page.layout. Later sections are pushed into moreSections with only the heading, settings and constraints, so their layout is lost before a Sheet is ever built. I'll add a PageLayout field, defaulting to Rows, to SheetSection, which means including PageChoices.h. applyPlan then fills it in, makeSections copies it onto each section's Sheet, and Sheet gains its own layout field. The first section keeps using the page's layout, as the comment says, so its copied value is not meant to drive anything. I considered widening SheetSection to hold whole page choices, but layout is the only part that differs per section.

The defaulted operator== now compares layout too. That is probably right, but anything that compares sections should still be checked. Anything that builds a SheetSection with brace initialization gets Rows by default, which matches the Sheet default. The renderers that draw a section on paper still need a look so they read Sheet::layout for sections after the first. A test should load a two-section plan where the sections have different layouts. It should check that moreSections keeps the second section's layout, that the built sheet's section carries it, and that the first section still follows the page's layout.